In the sounding diagram, the dew-point curve is drawn as a thin dotted line in the same colour as its temperature curve. It is hard to see and hard to tell apart from the temperature. It should be drawn as a solid line as thick as the temperature curve, in a colour of its own.

Today DiagramDrawSoundingCurves sets a solid pen of width 2*w for the temperature polyline. It then switches to a dotted pen of width w, still in the same colour, for the dew point. The fix gives the dew point the same solid style and 2*w width, and picks its colour separately. For the current sounding that colour is the meteogram green. For the other soundings it is a darker shade of their temperature colour. Every choice goes through DistinctSoundingColour against all the temperature colours, so it is kept apart from the temperature curves. On a black-and-white page, where the dry and moist adiabat colours are equal, everything stays in one colour. So I pull that mono check out into a shared helper instead of keeping it inline.

The existing test expecting Dot style and width 2 has to change. It should now expect Solid style and width 4, the same as the temperature at that scale. It should also check that the dew-point pen colour differs from the temperature polyline's colour.